When a send to the scanner fails to create a group or a record, the not-sent report always says "not created". It says this whether the scanner refused the create or never gave a usable answer. Those are different outcomes. After a refusal nothing was made. After a timeout, the scanner may have made an empty group or record that the user will later find and wonder about. The report should tell the two apart. For an unanswered create it should say there was no usable answer and that an empty group or record may be left in the scanner.

Today `create` returns `Created::Yes`, `Created::No` or `Created::End`. When a record create times out, it logs "timeout create" and breaks out to the same `Created::No` that a refusal after the retries returns. The group path has the same blur. An "ERR" reply and a reply with no usable index both call `group_not_created`, which hard-codes `NotStored::Why::NotCreated`. The information is lost at the point where the cause is known, so `NotStored::text()` cannot say anything different.

The timeout is a real separate state. A create sent without a clean reply may still have been executed, which leaves an empty record or group behind. I am splitting `Created::No` into `Refused` and `Unanswered`, where the timeout returns `Unanswered` directly instead of breaking. I am also adding `NotStored::Why::CreateNotAnswered`. I considered a boolean on `NotStored`, but `Why` already separates the write outcomes `Refused` and `NoAnswer`, so a parallel value for creates fits the existing model. `group_not_created` takes the `Why` from its caller. The "ERR" path passes `NotCreated` and the missing-index path passes `CreateNotAnswered`. In the channel loop, both non-Yes outcomes still note the record and `continue`. The loop does not retry, which matches asking only once for an unanswered create.

In `text()`, the new reason must be handled wherever `NotCreated` is. For a group, the subject has to stay "group " rather than "group settings ". The outcome shares the "not created" wording and then adds "(no usable answer, an empty group/record may be left in the scanner)", choosing the word from `what`. For a group, the lines-not-sent suffix still follows the parenthesis. The comment on `NotCreated` in the header narrows to refusals only. Any other switch over `Why` elsewhere probably needs a look so that it handles the new value.

A test should inject a no-reply fault on the channel create word ("ACC") once. The session should still end `Done`, with exactly one not-sent entry and the full expected text for a record, including the "empty record may be left" wording. The existing five-refusal test keeps covering the plain "not created" message.